The renumber, compress and air program commands, the trigonometry and rotation calculators, and printing do nothing today, because their handlers are empty. Users need these text tools to rewrite the program text, and need printing from both the menu and the tool button.

Right now Renummerering1Click, Komprimerprogram1Click, Luftprogram1Click, TrigButtonClick, Rotering1Click and Skrivut1Click are empty bodies in the stub file, so those menu items and buttons silently do nothing. Those stubs have to go and real implementations have to take their place, probably in a dedicated source file. Renumber, compress and air share one shape: run a tool over every line, write back only the lines it changes in a single undoable change, put the caret at the start and recolour. I want one helper, RewriteAllLines, that takes a std::function over a TextLines buffer. It runs under the Loading protocol with the hourglass and returns how many lines were replaced, so the tools do not each repeat that plumbing.

The calculators insert or change a few lines, and they should colour just that range the way a normal change colours the caret's line. That calls for ColourLines(first, last) rather than a full RecolourAll. Printing differs by entry point: the menu shows the print dialog first and the tool button prints at once, so I add SkrivutFrom(bool fromMenu) instead of two copies. Tests should check that a rewrite touching no line leaves the text as it was and returns zero, and that one undo reverts the whole rewrite.